The credits button on the fangler-select and save-fangler screens does not roll any credits. The call only records a request and reports that the roll has already ended, so the screen goes straight back. The credits should actually scroll, the way the other front-end screens behave.

Today the front-end steps header declares AttachCreditsStep and StartCreditsStep. Their bodies only record "AttachCredits…" and "StartCredits" requests. StartCreditsStep always returns true, so each screen calls its own ProcessLogic with the scroller id at once, as if the roll had finished. That placeholder was there because the credits module did not exist yet. Now there is a real credits module (game/Credits.h) whose AttachCredits and StartCredits the screens can call directly. I am dropping the two step functions and their declarations. I am also cutting "the credits" from the header comment, so that it lists only sign-in and the two-player set-up and match.

On both screens, the call sites switch to AttachCredits and to a plain StartCredits(). The screen's synthetic scroller call goes away. The kCreditsScroller case should now come from the scroller itself when the roll ends, which I still need to confirm in the credits module. Tests that expected the AttachCredits and StartCredits request strings need updating. They should instead check that the panel stays shown until the scroller reports the end.